The tests for saving while another program briefly holds the settings file or the condition list open rely on timing. A background thread keeps the file open for about 150 ms and then lets go, in the hope that the save's retries outlast it. On a slow or busy machine this can fail spuriously or pass without the retry ever happening. The tests should be deterministic: the hold ends exactly when a save is refused and about to try again. They should also confirm that the retry happened where the platform makes a held file block replacement, and didn't happen elsewhere.

Right now `holdBriefly` opens a `testplatform::FileHold` on the file and starts a thread that sleeps 150 milliseconds and then releases it. The test saves, joins the thread, and checks the bytes. Nothing ties the release to the save. If the save's retries give up before 150 ms pass, the test fails on a slow machine. If the save happens to run after the release, or on a platform where an open file never blocks replacement, the test passes without showing anything about retrying. The sleep also adds a fixed delay, and the thread adds a join that has to happen even when an expectation fails.

The save path retries after a refused replacement, and I want the test to see that moment. The production side needs a replaceable hook that runs when a save has been refused and is about to try again. It takes the same "replace…" form the other test seams now use: `replaceFailBeforeRename`, `replaceTemporaryDigits`, `replaceWhileSaving`, each held by `dravel::testing::ScopedHook`. The hook type, `RetryingHook`, and its setter, `replaceRetrying`, belong with the atomic-file code, and I still need to make sure the retry loop really calls the hook on each refusal.

In the test I replace the thread with a small `BriefHold` class. It owns the `FileHold`, counts refusals, and installs a `ScopedHook<RetryingHook>` whose callback increments the count and releases the hold. Member order matters. The hold and the counter are declared before the hook, so they exist before the callback can capture `this`. On destruction, the hook is put back before the hold goes away. Where the platform never lets a hold block replacement, the callback never runs, and the hold simply ends with the object. I still need to check that `FileHold` tolerates being released and then destroyed.

That gives each test a second expectation beyond the bytes. `refusals()` must equal `refusalsExpected()`, which is 1 when `testplatform::heldFilesResistReplacement()` is true and 0 otherwise. A count of 0 on such a platform would mean the hold never got in the way and the test proved nothing. A count of 2 would mean the first release didn't free the file, or a refusal came from somewhere else. Both tests keep their content checks: the settings file must read back exactly as written with CRLF line ends, and the condition list must read back as the single entry. The test for a hold that lasts is unchanged in behaviour: it is skipped where holds never block, it expects the refusal message, and it leaves exactly the two files.

While I'm in this file, the config headers have moved into `config/conditions` and `config/storage`, so the includes follow. The local `bytesOf` helper duplicates `readBytes` from `support/FileBytes.h`, which the neighbouring tests already use, so I import that instead. With no thread or sleep left, `<chrono>`, `<thread>`, `<fstream>` and `<iterator>` can go. One other test file drops its own copies of these helpers, and the older `ScopedSetting` with its separate restore value gives way to `ScopedHook` in the other test files as well.

The point to pin down is that a refusal on a blocking platform happens exactly once and that the save then succeeds with the intended bytes. Because the release happens inside the retry path, there is no timing window left in these two tests.